`orvane-db export` is careless about where it writes the CSV. An existing file should not be replaced silently; the user should be told to add --force. A missing folder, a folder, a named pipe, a device, a socket, a link loop or a dangling link should each be refused with a plain message that says what stands at the path and that nothing was written.

This header already holds `notRegularFile`, which names what stands at an input path from a `stat` mode. On output, the export call now reports why a target was refused as an `Orvane::OutputCheck`, with a verdict (Writable, Exists, NoFolder, NotAFile) and a `PathKind`. The command still has to turn that into words. I am adding `outputRefusal(path, check)` next to `notRegularFile` so both messages read alike. It returns empty for Writable. For Exists it says the file is there and to add --force. For NoFolder it names the parent folder via `QFileInfo(path).absolutePath()`. For NotAFile it names the kind and ends with "nothing was written". I work from the check rather than calling `stat` again, because a second look could disagree with what the writer actually found.

The kinds it handles are Folder, Pipe, Device, Socket, LinkLoop and BrokenLink. Any other kind falls back to "something that cannot be looked at", so a kind added later still gives a sentence. The export command has to pass whether --force was given and use this text when the check refused. It probably keeps the writer's own error when the check passed and the failure came later; the bool test on `OutputCheck` needs a look to confirm that. Tests should cover export onto an existing file with and without --force, and into a missing folder. They should also cover a folder, a FIFO (making sure nothing blocks), a link to nowhere and a self-link, each with its exit code and message.